The code and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are in no fixed order: a file's own header sits in the middle of the list, and one file includes the same header twice. Access specifiers start at the left margin, short one-line functions sit next to multi-line ones, and trailing comments are out of line with each other. I want every file brought to one consistent house style with no change in behaviour, so reviews only show real changes and nobody has to hand-format code.

In the main window test file, the include list is not in any order. The header under test, ui/main_form.h, sits among the project includes after ui/event_log.h. The local main_form_fixture.h comes after the ui headers, although alphabetically it belongs before them. Several statements run past the width most of the code respects: the component name loop, the HelpAbout expectation row, the toolbar list, the window-title checks and the AddDevice loop. Two trailing comments after the kImgNormal and kImgFault checks are padded with more spaces than aligning them needs, though they do line up with each other. Elsewhere, test fixtures put protected: at column zero, the TDialogs helper does the same with public: and private:, SetDocument and Prompt are one-liners, and a program test includes QElapsedTimer twice and scatters system headers after project ones.

None of this is a bug. It comes from there being no single style that is applied everywhere, so each edit drifts on its own. I want to fix it once, across the whole tree, with the formatter's rules. Touching files only as they are edited would leave mixed styles for a long time and mix whitespace churn into later functional reviews.

The rules I settle on come from what the better-kept parts of the code already do. The file's own header goes first, followed by a blank line. Then come system and library headers in angle brackets, sorted. Then come project headers in quotes, sorted. A line limit applies, and long calls wrap after the opening parenthesis or at an argument boundary, with continuation lines aligned under the first argument. Access specifiers are indented two columns inside the four-column class body. Function bodies defined outside a class body no longer stay on one line. Braces attach to the line that opens them, which also pulls the lone brace in the dialog face test back up. Trailing comments in a run line up.

I have to watch a few things. String literals must never be split, and that matters here because many of them are Cyrillic and some carry meaningful trailing spaces. The HelpAbout hint ends with a space before its closing quote, and that space is part of the expected text. So that literal can only move to its own line and must stay whole. Reordering includes can reveal a header that only compiled because something else was included ahead of it. Putting main_form.h first is a useful check that it stands alone, but it means the build has to be confirmed after the move. Dropping the duplicate QElapsedTimer include is harmless. Relative includes such as ../config/read_only_dir.h sort among the quoted ones, and I need to check that the path still resolves the same way.

The same pass applies to every source and test file, not just this one: the dialogs tests, the main form implementation with its action table, and the program tests. Reflowing the action table rows only changes whitespace inside the initializers. The field order must stay exactly as it is, because the tests compare captions, hints, shortcuts and image indices against those rows.

No new test is needed, since behaviour does not change. What has to hold is that the whole project builds and the existing suites pass unmodified in meaning: the same expectations with the same literal text. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from now on.